When a log file cannot be opened or closed, the logger prints a short message and ends the whole program. This happens, for example, when the game folder has no "Logs" folder. A failed write is dropped without any notice. A missing folder should be made on its own. A line that does not reach its file should appear on standard error instead of being lost. The failure itself should be reported there once, not on every line, and reported again only if it happens anew. Losing a log line must never end the program.

Today, `AppendToFile` sends the line to standard error when the path is empty. Otherwise it opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes the line in a loop, and closes the file. If the open fails, `FileFailure` prints "in logit() ... error" and calls `std::exit(1)`, and a failed close does the same. If a `write` returns zero or an error other than `EINTR`, the loop just breaks, so the line is lost and nobody hears about it. The most likely trigger is an absent "Logs" folder: `open` fails with `ENOENT`, and the program quits on its first log line.

The program's exit behaviour has to go. I am splitting the work into three parts. `OpenLog` opens the file. If the open fails with `ENOENT`, it makes only the immediate parent folder, with mode 0700, and tries once more. I deliberately do not create a whole missing path; a wrong root should still fail. I skip the folder step when the path has no slash, or when its only slash is the first character, because in that case there is nothing sensible to make. I ignore the result of `mkdir`, because the second `open` already tells me whether it worked. `WriteAll` returns false instead of breaking out of the loop. `AppendToFile` returns a bool and always closes the descriptor, even after a failed write.

For reporting, I keep a map from path to the kind of failure ("open", "write" or "close"). `NoteFailure` prints only when the path is new to the map or its kind has changed, so a full disk produces one message rather than thousands. A successful append erases the entry, so a later failure is reported again. The message format stays as it was. A close failure still passes no function name. A write failure passes the function name only if the close then succeeds.

The channels need care. For `LOG_ERRORS`, the old code appended to the error log and then, if either path was set, to the engine log. When only the error log was set, the empty engine path sent a copy to standard error. The new `WriteToFiles` treats an empty path, or a file that did not take the line, as lost, and writes the line to standard error at most once per call. Even if both the error file and the engine file fail, the line appears on standard error only once. When neither path is set, `LOG_ERRORS` goes straight to standard error. `LOG_ENGINE`, `LOG_AI` and `LOG_PATH` go through the same helper, and `LOG_STDERR` shares `WriteToStandardError`.

Beyond this file, the header comment should describe the new behaviour: the folder is made on the first line, lines fall back to standard error, failures are reported once, and the program never exits. The new map is shared state, so I still need to check that whoever takes the mutex in this file also holds it around `WriteToChannel`. Callers that might have counted on the exit probably don't exist, but I will look.

Tests should cover these cases:
- A missing "Logs" folder is created, and the line lands in the file.
- When the folder cannot be made or the file cannot be opened, the program keeps running and the line appears on standard error.
- The failure message is printed once across several lines.
- After the file becomes writable again, the next failure is reported again.
- An error line whose error file and engine file both fail reaches standard error only once.
- A path whose only slash is the leading one does not attempt a `mkdir`.